Compiling a book today goes through even when the book is broken. Nothing may be selected. The index or contents page may be missing from the selection. Two names may collide once upper-cased, so one page is silently lost. Compiling also quietly overwrites an existing book of another title under the same output name. The compile should refuse a book that is not whole and name the offending page. It should ask before replacing another book. Declining must leave every file untouched, and callers must be able to tell that ending apart from a failure.

Right now CompileBook reports four outcomes: Done, Invalid, DescriptorFailed and Failed. A selection with no pages still compiles to a book holding only the descriptor and template resources. Pages are keyed by their upper-cased resource name, so "a.html" and "A.HTML" collapse into one and a page is lost. An index page that is not selected yields a book that cannot open its first page. The output file is simply replaced. I'll run a wholeness check before anything is written: build a map from resource name to entry over the selected plain file names. A clash is refused with both names. So is an empty map, and so is an index or contents setting that is empty or absent from the map. All of these are reported as Invalid, using a new refusal path, with a window text for the box and an English sentence for the log. I'd rather refuse than dedupe silently, because a book that quietly drops a page is worse than a stopped compile.

For replacement, I read the title out of whatever book is at the output path. If it differs from ours, I ask with a YesNo box. No returns a new outcome, Declined, which callers need in order to tell a user's choice from a failure. The header comment gets both rules. Tests should cover No leaving the bytes unchanged, Yes replacing the book, and a same-title recompile asking nothing. The old test that compiled with nothing selected has to go, and the console compile probably needs a way to skip the question.